Closing the installer wizard with the close box, Alt+F4 or Esc, or having the application told to end, does not reliably count as the user's abort. Only the last page's Next should let installation go on. Every other ending should be treated as the user's abort, after the same confirmation that the page's Cancel asks for.

Today RunDialogs throws EAIUserAbort only when ShowModal returns mrAbort, so any other result lets installation continue. Closing the frame by the close box, Alt+F4 or Esc goes around the page's Cancel and its confirmation. A modal loop ended because the application was told to end also returns some result other than mrOk or mrAbort, and the wizard carries on as if the user had agreed. The frame's CloseQuery will now press the page's Cancel, so the abort question is asked first. I also want the check here turned around: mrOk is the only result that continues, because the last page's Next and a wizard with every page skipped both end that way. Anything else throws EAIUserAbort, and I log the result so the odd endings can be traced.

The frame has to track its own active page, because the tab control selects its first tab on its own. GotoPage also has to report whether it activated a page. Tests should check that a wizard whose pages are all skipped finishes without throwing. They should also post Esc and Alt+F4 to the page's Next button and SC_CLOSE and WM_CLOSE to the frame, and check that the question is asked, the wizard stays open while the answer is no, and it throws once the answer is yes.